Today the tool takes only its two arguments, so every run writes plain `.asc` text beside the input and prints its usual output. Thread count and flushing can be set only through the environment. Users want command-line options. `-o DIR` should put the outputs in another folder. `-z` or `--gzip=LEVEL` should write the point file as `.asc.gz`. `-q` should leave standard output with failures only. `-j N` and `--sync[=0|1]` should take precedence over `TREVLIN_THREADS` and `TREVLIN_SYNC`. The same input must give the same output whatever the thread count. With sync on, a power cut must never leave a half-written file under a final name.

Right now the records can be converted two ways. `writePoints` takes a `PointBuffers` pair, reads `RECORD_CHUNK_RECORDS` (4096) records at a time into a 1 MiB text buffer, and writes the text on the calling thread. `pipelineConvert` only runs when it can. It returns `PIPELINE_NOT_USED` when the pipeline is not running, when the input fits in one job, or when the workers' streams cannot be opened, and the caller then falls back to the one-thread loop. So the end of the data, a trailing partial record, a read error and the record count are each judged in two places. Adding gzip on top of that would mean writing compression twice and hoping both paths agree.

I would rather make the pipeline the only record loop. When there are zero workers, the writer formats its own jobs one after another by the same code, so `PipelineSettings::workers` may be 0. `pipelineConvert` then returns a plain `PointsOutcome`, and `PointBuffers`, its allocate and release functions and the chunk constants can all go. `startPipeline` now fails only when the job buffers cannot be had. If no thread starts, that is no longer a reason to go another way.

For gzip, compressing everything on the writer with one deflate stream would be the simplest approach, but it would serialize the slowest stage behind every worker. Instead, each job's whole text is packed on the thread that formats it into an independent raw-deflate piece that depends on its text alone. The writer writes the pieces in order between a gzip header and trailer and folds each piece's CRC-32 and length into a `GzipMember`. The member then comes out byte-for-byte the same whichever thread packed a job. The column header becomes the member's first piece, packed on its own. A `PointOutput` carries the stream and the level, with 0 meaning plain text. A `TextPacker` is tied to one level and one thread at a time, and the writer keeps one for when it formats its own jobs.

There are edge cases. The byte count of a job is records times record size, and I should compute it as `uint64_t` so the seek offset cannot wrap. I also want to cap `jobRecords` with `MAX_JOB_RECORDS` (1 << 16) so a setting cannot ask for absurd buffers. `PackedText::bytes` grows as needed and is kept between jobs, so memory stays bounded by the largest job. If zlib refuses a job, that has to show up as a write failure, not silently drop text.

Options need a home. `RunOptions` holds the output folder, the gzip level (defaulting to `DEFAULT_GZIP_LEVEL` when `-z` has no level), quiet, and the `-j` and `--sync` words, which sit ahead of their environment variables. `threadsOption` remembers which word gave the thread count so its refusal can name it. `parseOptions` returns where the two arguments start, and it ends the process with the usage on an unknown or valueless option. For that, `usage` has to leave the anonymous namespace and be declared here. With `-o`, the header report is no longer simply `<name>_hdr.asc` beside the input, so I am adding `writeHeaderReport` with an explicit name. `setDurableOutputs` lets sync make each output reach the disk before its rename, and each rename before the next output begins.

Tests should pin down a few things. The gzip output should decompress to exactly the plain text and be identical for zero, one and many workers and for several job sizes. A trailing partial record, a short read and the record count should behave the same at every thread count. `-o` should place both outputs under the input's last path component. An unknown option should print its name and the usage and fail. `-q` should keep successful runs silent on standard output.